Base screens such as AddTitleViewController, and the shared helper that opens another user's centre, include center screen headers directly and build those screens themselves. This ties base to the center area. Base should be able to open the search screen (with its type), the message centre and another user's centre (with a user id) by name. It should not have to include their headers. The center area should decide how each screen is built from the values it is given, so the dependency runs one way only.

Right now the center screen registration only maps class names to plain factories. OtherUserCenterViewController, SearchViewController and MessageViewController are all registered with the template overload under literal names, and that overload takes no input. So a caller that needs a user id or a search type can't get one through the registry. Its only option is to include the concrete header and construct the screen itself. That is why base code reaches into center. The registry's factory type now takes a JSON parameter object, and the template overload ignores it, so I can register these screens with factories that read parameters.

In the center registration I'll register the other-user centre and search under the shared ScreenNavigation names. Their factories read the user id and type keys. A missing key leaves the screen's default, and unknown keys are ignored. For search, the type key becomes an integer captured in a weakCallback passed to setPushVcSearType. This keeps the existing deferred setType behaviour, but it captures the value instead of a weak pointer back to the presenter. The message centre needs no parameters, so it keeps the template overload and only changes to the shared name. Using the shared constants rather than literal strings keeps the names in step with the callers.

The callers now get back a possibly null screen, and they have to check it before pushing or presenting. Tests should show three things: a parameterised factory reads known keys and ignores unknown ones, a create call with no parameters leaves the defaults, and a parameterless screen accepts parameters without failing.